When a CSV file fails to parse, the import log does not always say where. An unexpected character after a field produces a message with no line number at all, so on a long file the user cannot find the broken record. Every reader error that belongs to a line should carry that line, counted the way the file's lines are counted. The log should show it once: at the front when the message does not already mention it, and not repeated when the message already does.

Today the parser builds each of these errors with CSVErrors::formatError and a message text, adding only stream facts in failAtEndOfText. Some texts mention a line. In failAtEndOfText, the unreadable and undecodable messages put lineOfNextText() into the text, calling it separately in each branch. In parseEscapedField, the unterminated-field message puts in m_recordTextLine. The unexpected-delimiter message in parseDelimiter names the expected and actual characters but no line. The import controller logs error.localizedDescription(), so that last error reaches the user without any position.

I want the line stored as its own fact on the error, under a key such as CSVErrors::LineKey, rather than only written into the text. A new formatErrorInLine(text, line, …) does this. I leave the delimiter text as it is and add m_recordTextLine beside it. A describedWithLine helper, used by the controller instead of localizedDescription, puts "Line N: " in front only when the text does not already name that line. In failAtEndOfText I read lineOfNextText() once into a local, so the text and the stored line always agree.

Edge cases matter. A quoted record that spans physical lines must report the line it begins in, which is what m_recordTextLine gives. CRLF and blank lines must count like any other line. The check for whether the text already names the line must match the exact number: "line 1" must not count as naming line 12. An error with no line must read exactly as before. Tests should pin the stored line for each kind of error, the full logged strings, and the undecodable-bytes case that appears late in the file.